Device code currently reaches page controls through the skin's string names, such as "DPI_slider_2" or "polling_rate_option_0", which are pieced together with indices and prefixes. A device is therefore tied to one skin's naming, a typo only shows up as a silent no-op at run time, and every view implementation has to agree on those strings. Devices should instead name a control by what it is, for example a stage's slider or a report-rate option. The window alone should decide which skin control that means. The page's own panels should keep working by skin name.

Today DeviceView's named-control methods all take a std::string_view holding the skin's name, and DevicePage overrides each one directly: HasControl, SetValue, GetValue, SetRange, SetText, GetText, SetSelected, IsSelected, SetVisible, IsVisible, SetEnabled, IsEnabled, SetColour, GetColour, SelectTab, PaintLeds (which takes a button prefix) and PaintControl. Devices build those strings themselves. The mouse device, for example, goes through a MouseControl::Indexed helper. This puts skin knowledge inside device code, and the compiler cannot catch a wrong name.

The interface is moving to ControlRef, a control kind from devices/PageControls.h plus an index. PaintLeds takes a bare PageControl for the LED group. DevicePage is the one implementation that actually owns a skin, so it is the right place to translate a ControlRef into a skin name. I'll add a mapping in ui/PageControlNames, a ControlName function, and include it in DevicePage's header.

I won't rewrite DevicePage's bodies to work on ControlRef, because the panels hosted by the page (LightPanelView, KeyPanelView and the rest of PanelHost) still address the skin by its own names, and those names are legitimate inside the UI layer. So I'll keep the existing string_view methods as plain public members and drop their override. Beside them go thin inline overrides for the ControlRef signatures, each calling ControlName and forwarding to the string version. The lookup and the "log a missing name once" behaviour stay in one place, and the panels compile unchanged. The base class gives SetText a kLiteral default for kind. The string SetText no longer overrides anything, so I'll give it the same default so panel callers that omit the kind still compile. For PaintLeds, the PageControl has to be wrapped into a ControlRef before ControlName can map it to the prefix, which probably means brace-initialising with only the kind.

Overload resolution is one thing to watch. With both string_view and ControlRef overloads on the class, a call with a string literal must not be ambiguous, and a call with ControlRef must pick the override. That holds as long as ControlRef has no implicit conversion from strings, which I need to confirm in PageControls.h. The neutral-value contract (setters do nothing, getters return 0, empty text, false or -1) has to hold for a ControlRef that maps to a name the skin lacks. Forwarding keeps that for free. What ControlName does with an index beyond what the skin provides, or with a kind the skin has no name for, still needs a look in the mapping itself.

Other pieces move together. DeviceView's declarations and header comment change. DeviceManager::ItemView's forwarding and NullDeviceView take ControlRef. Every device, such as CTarvelMouseDevice's stage helpers, has to switch from MouseControl::Indexed strings to ControlRef{PageControl::..., i}. The recording fake in tests/support/RecordingView.h needs the new signatures and should record the ControlRef rather than a string.

For tests, I want the ControlName mapping pinned per kind and index against the skin names the devices used before, so "DPI_slider_2" still comes out for the stage slider at index 2 and the polling rate options keep their names. The LED prefix needs the same check. Device tests should assert on recorded ControlRefs. A page-level test should confirm that a ControlRef to an absent control still behaves as a neutral no-op.